The desktop board and the web build disagree about what keys do on the board's own buttons (the draw/pass button and the two arrows). The Qt side decides in its event filter that Enter clicks the button and PageUp/PageDown press an arrow. The web export has its own copy of that rule, which also acts on the game. Both front ends should take one shared answer from the board layer for which keys press the button, which belong to the board, and which the button keeps. The desktop and web behaviour then cannot drift apart, and the rule can be tested without a widget.

Today Teclado holds only the layer's selection, through sel_. Its eventFilter hard-codes Return/Enter to b->click() and PageUp/PageDown to sel_.pulsarFlecha. A mouse press there calls sel_.ocultar(). Meanwhile qw_tecla_en_boton re-implements the page-key case and calls presionEnBoton and pulsarFlecha itself. So the rule lives in two places, and the web version mixes the question with the action.

I want the decision to live in vista::Tablero as a static teclaEnBoton(Tecla) returning a TeclaBoton: Pulsar for Intro, DelTablero for RePag and AvPag, Propia for everything else. Teclado then needs the whole layer board, not just its selection. It needs tecla() to forward board keys and presionEnBoton() for mouse presses. So Teclado's constructor now takes vista::Tablero&, and the read-through accessors reach the selection through vista_.seleccion(). The Qt widget passes vista_ instead of vista_.seleccion(). In the filter I map the Qt key with teclaDe and require a mapped key, a button and no modifiers. Then Pulsar clicks, DelTablero sends the key to vista_.tecla, and Propia falls through. Keys teclaDe does not map are left to the button, as before. I keep the question static and free of game state, so the web export can just return its number and let JavaScript act.

Tests should pin the mapping for every Tecla: Intro, the two page keys, and the rest staying Propia. The web comment has to document the numeric values 0, 1 and 2. I still need to check that presionEnBoton on the layer does what the old ocultar did for mouse presses.